The schedule task dialog and its sibling dialogs use auto-generated widget names such as pushButton_3 and groupBox_4, so their slots and setup code give no hint of what each button or group does. That makes the code hard to read and easy to break. Every widget should carry a name that describes its purpose.

The ScheduleTaskDlg header declares eight private slots, on_pushButton_clicked through on_pushButton_8_clicked. Qt wires these by name to the buttons in the .ui form. The names say nothing about behaviour, so anyone reading the handlers has to open the form to learn which button clears tasks and which one runs or stops. I am renaming the slots to on_clearTasksButton_clicked, on_runButton_clicked, on_stopButton_clicked, on_setTaskButton_clicked, on_skipButton_clicked, on_onlyOnceButton_clicked, on_everyDayButton_clicked and on_periodButton_clicked. MiscDlg gets the same treatment.

Auto-connection matches slot names to object names, so the header, the .cpp definitions and the objectName in the .ui must all change together. A slot left with the old name still compiles but stops firing, with only a "no matching signal" warning at startup. That is also true for one renamed in code but not in the form. The constructor and buildLook also need their ui-> references updated. For testing, I would click each button in the dialog and check that its handler fires. Qt's "no matching signal" warnings at startup should also stay quiet.